A channel can be configured with PMT, PCR, video or audio PIDs that a program's streams must not use. PIDs below 16 are reserved, and 8191 belongs to null packets. Opening such a channel should fail with a logged error instead of producing a bad stream.

Right now zkCCInit reads the channel's PMT PID, PCR PID, video PID and audio PIDs from the parameters and passes them to the muxer without checking them. For a reserved PID below 0x10, the muxer would quietly choose one of its own. For 0x1FFF, the stream would collide with null packets. Either way the output does not match the configuration. So I want to check the whole set once all the PIDs are known: PMT, PCR, video, the first audio PID, and the second audio PID only when audio2 is set. Any PID outside 0x10..0x1FFE should log the channel and the offending value, then return through failOpen, as the other open-time failures do. Checking in one loop after assignment keeps it in one place, rather than adding a check at each point where a PID is read.

The test should cover both edges on the PCR PID. The values 0x0F and 0x1FFF should each make the open fail with -1, and 0x10 and 0x1FFE should each open with 0.